If the user logs out or signs in as someone else while a token refresh is still in flight, the late answer can overwrite the new state. A renewed pair brings the old session back, and a refused token signs out the new account. A refresh that its session outlived should change nothing and simply fail.

Today `refresh` sends the stored refresh token and awaits the response. It then calls `saveTokens` with whatever pair comes back, and `saveTokens` only checks that a cached state exists before writing. On a refused token with `clearOnFailure`, it calls `logout()` unconditionally. Nothing compares the current stored state with the session the request started from. So if a logout or another sign-in happens during the await, the stale result wins.

I'll add an optional condition to `saveTokens`. It is tested against the cached state right before `save`, with no suspension in between and every writer on the main thread. Checking only in `refresh` before calling `saveTokens` would be weaker. In `refresh`, the condition is that the stored refresh token still equals the one sent. I also check up front, so I can throw a clear "account changed" refreshFailed instead of the keychain message. The logout on refusal gets the same guard. The test should cover logout and other sign-in, with renewed and refused answers. In each case the stored tokens, identity and deviceID must be left as the interleaving set them.